When measuring what noise reduction costs a voice, the only thing that can be raised today is the limits. The thresholds still escalate past the limit, both time thinnings still run, and trailing silence is still cut, so the "least reduced" noise table is still heavily reduced. A run is wanted that keeps as much noise as the voice format can hold, to serve as a baseline.

Today reduceNoise takes framePeriod, threshold, limit, bandThreshold and bandLimit as separate defaulted parameters. Several other behaviours have no parameter at all. Both time thinnings, firstStep while collecting frames and thinTimes with secondStep after pruning, always run. The pruning passes keep removing at the current threshold until a pass removes nothing, even once the count is already at or below the limit. The audible cutoff is the constant kAudibleNoiseSum. Raising the limit therefore cannot show what the format itself allows.

Adding more defaulted positional parameters would get unwieldy. I'll gather everything into a NoiseReductionSettings struct whose defaults reproduce the current behaviour, so that `{}` stays the standard reduction. The new knobs are stopAtLimit, thinTime and audibleSum. stopAtLimit has to break both the inner loop and the do-while as soon as kept or bands reaches its limit. Callers such as analyzeVoiceData have to pass the struct. Tests should pin two things: default settings give the same output as before, and the format-limit settings keep up to the limit with no thinning.